Choosing a database today copies every byte of each of the user's tables (and their index sidecars) into the workspace. For large databases this is slow and uses a second copy's worth of disk. Where the file system allows it, bringing a table into the workspace should make it a second name of the user's file, with no bytes copied. A later change to the working table must still leave the user's files exactly as they were.

Right now `copyFile` takes only a source and a target and goes to `copyTable`. `copyTable` always calls `copyAtomic` for the bytes. A comment there explains why: a second name of the workspace file would let an in-place change of the workspace table reach the user's file. That concern is about direction, though. This store never writes a file in place. A changed table is written anew and renamed over its name, and that rename leaves any other name pointing at the old bytes. So for the import path, where the user's table is the source and nothing writes it in place, the target can safely be a second name. `replaceFiles` already accepts a `ModoCopia` (with `Bytes` and `SegundoNombre`), and `copiaPreparada` already handles it.

I will give `copyFile` a `ModoCopia` parameter that defaults to `Bytes`, so every current caller keeps the byte copy. The mode goes through `copyTable` and `copyAtomic`, and the sidecar copy gets the same mode. I will remove the old "always bytes" comment and move the declaration below the enum. `CopiaTabla` asks for `SegundoNombre`, and its comment should explain why that is sound. A test should check that the workspace table is `equivalent` to the user's file after selection. It should then edit, delete a row and append an index on the working table, and confirm that every file in the user's folder, sidecar included, is byte-identical to before.